An unexpected exception thrown while a run executes (for example, an arm key that matches no condition) should not leave the run stuck or the service held. The run should end as failed with a generic internal-error message, no current arm, and the active-run marker freed so new runs can start.

Today executeRun handles known failures, such as a folder it cannot create, by marking the run failed and clearing the active-run marker. A fault thrown from deeper inside the run, like the arm lookup throwing on a key that no condition has, probably escapes that handling. If so, the status is never set to "failed", CurrentArm stays set, and the marker stays held, so the service refuses every later run. I want one catch around the body of the run that turns any such exception into a failed state with the fixed message "run failed on an internal error". I prefer that to adding a check at each throw site, because any fault inside a run might throw, and I don't want to leak exception details into the stored error.

The test uses an empty agent plan and registers run "ffffffffffffffffffffffff". It then calls executeRun with arm "Z", which no condition has, to force the throw. It should assert that Status is "failed", that Error has exactly that message, that CurrentArm is empty, and that activeRun() returns "". A related path is a task thread that cannot start. Another test covers it and expects a 500, a failed record, and a freed service.